The picture readers report failure in mixed ways. A header check returns a string that means "refused" when it is not empty. A whole-image reader returns an image and writes its reason through a pointer. A row reader returns a bool and also writes a reason through a pointer. Callers must know which convention applies, and it is easy to drop or ignore a reason. The wanted outcome is one uniform result for every format entry point, either fine or refused with a reason. The compiler should make callers look at that result.

At present the format table entry `PictureFormat` holds four function pointers, three of them each with its own error style. `headerRefusal` returns a `std::string` that is empty when nothing is wrong. `readTopLeft` returns an `ArgbImage` and fills a `std::string*`. `readRows` returns a bool plus a `std::string*`. In the decoding code, `FormatOrRefusal` fills an out-parameter and returns null. `Decode` hands back a `DecodedPicture` holding both the picture and the error. `DecodeRows` throws away the bool with `static_cast<void>` and returns only the error string. So success is judged in three ways: a string that is not empty, a null format, or a null picture. I want all of them to return the project's `core::Outcome` type. An empty `Outcome<>` means fine, `Outcome<ArgbImage>` carries the image, and a `core::Refusal` carries the reason.

I am choosing Outcome over a uniform out-parameter because a value that holds either the result or the reason cannot be half-set. With the old pair, a reader could leave an image and an error at the same time, or neither. I am renaming the header check to `JudgeHeaders` / `judgeHeader`, because it no longer returns a refusal text. The new name also frees the word refusal for the failed case. The header check keeps its meaning: headers that end too soon still count as fine.

Every reader behind the table has to move to the new signatures: PNG, GIF, BMP, TIFF, JPEG, Netpbm and the rest. So do the table entries and the decoding paths, including the fallback in `DecodeRows` that decodes the whole picture and hands its rows over. `DecodedPicture` probably goes away, and its users still need a look. Tests should check three things. Empty data is refused with "no picture data". Unknown bytes are refused with the format message. A bad PNG or GIF header comes back refused from `JudgeHeaders`, while a truncated header comes back fine.